Under an address-space limit, the engine sizes its hash tables by halving them until they fit. The tables can then take all the room there is, so the input thread and the root search's extra threads started afterwards have none left, and the program aborts. The room those threads need should be kept back while the tables are sized. Where even the least setup does not fit, the program should print a clear message and exit with a failure status instead of crashing.

At present, ConfigureRootSearch in the engine works out the processor count inline. It reads "number_of_processors" and, when HAS_PARALLEL_ROOT is set, resolves it through ResolveNumberOfProcessors against platform::ProcessorCount(). Otherwise it maps -1 to one thread. Start-up now needs that same number before the engine object exists, because sizing the hash tables has to hold back room for 1 + the extra root threads, clamped to MAX_EXTRA_ROOT_THREADS. If that much room cannot be held, start-up falls back to room for the input thread alone. I am moving the resolution into the startup module as ConfiguredNumberOfProcessors, so both places read one definition and cannot drift apart. The engine then only assigns its result when HAS_NUMBER_OF_PROCESSORS_KEY is set. Its includes change from sysinfo and parallel_root to driver/startup.h, since it no longer calls those directly.

The resolved value must stay the same as before for -1 and for explicit counts, with and without parallel root. A test should pin that down. Other tests should check that start-up fails cleanly under a tight limit, with a non-zero status and a message, and that under a moderate limit the tables shrink but the threads still start.